WilsonOverallB gives a positive slope (an apparently negative overall B) on data that has no atomic displacement. Low-angle observations tilt the Wilson plot. The fit should ignore them when enough higher-angle data is available, so the estimated B is physically sensible.

Right now WilsonOverallB puts every point into the fit. After the loop divides `p.s2` by `p.expected`, `s2` probably holds each point's mean squared sin(theta)/lambda. The trouble sits at low angle. Below roughly 0.15 in sin(theta)/lambda, the atoms do not scatter independently: the missing forward beam leaves the mean intensity below sum f^2. Those points pull the low end of the plot down, so the line tilts upward and the slope comes out positive even for undisplaced data. I leave out points whose `s2` is below the square of a new cutoff `kWilsonMinS`. That constant still has to be defined next to `kWilsonMinReflections`, with a value of about 0.15.

The edge case is sparse data. Filtering without a check could leave fewer than `kWilsonMinReflections` points and push a usable dataset into the warning path. So I first count the points at or above the cutoff and remove the low ones only when that count reaches `kWilsonMinReflections`. Otherwise the full set is kept, and the existing `n` check and warning still handle it. `std::count_if` and `std::remove_if` need `<algorithm>` included, which I should check. Tests should cover two cases. First, synthetic data with zero displacement should give a B near zero rather than a negative one. Second, a dataset with too few high-angle points should keep its low-angle points and still be fitted.